The CLI's import command should accept a zipped ECB rates file, for example the historical zip the ECB publishes, just as it accepts the plain CSV or XML. Today the end-to-end command tests never check this. A valid zip should be imported with the usual duplicate-day handling. A broken zip should fail cleanly with a clear "Malformed ECB rates file" message and exit status 1, not crash.

The command tests in ImportCommands already cover importing the ECB history CSV, re-importing it (exit status 3 with "Upload Time : 2024-10-11 is already exist"), and a truncated XML file. They never pass a zip through the real binary. The zip library is loaded by the program itself when it meets its first zip, so only a run of the actual CLI shows that this loading works. The in-process ECB import tests already build zips with a local libzip helper, ZipOf. I will move that helper into a shared header, tests/import/ZipOf.h, so both test files can use it. The ECB import test file then drops its own copy and its direct zip.h include, and uses test::ZipOf.

In EcbFilesAddOneBatchPerDayOnce I will zip the history CSV under its real name and import it into the data file that already holds that day. The test pins down status 3 and the same "already exist" output. It prints err when the status is wrong, so a failure to load the library is easy to spot. For the failure path I will cut the zip to its first 100 bytes. The test then expects status 1 and exactly "Malformed ECB rates file: broken zip file: Not a zip archive". That text probably needs checking against what the reader actually reports.